The phrase book store code sits in one large source file that mixes category listing, title lookup and title/category editing. Split it by concern so each part is easier to read and change, and make the brace style consistent. The behaviour must stay the same.

The main file keeps the constructor, path(), ListCategories and the other query code. It also defines requireText in an anonymous namespace. That helper reads a column from a Result and throws EngineError("absent value") when the field has no value. Title listing and loading move into their own file, and fillTitleList and LoadTitle there call requireText. An anonymous-namespace helper cannot be seen from another translation unit, so I take it out of this file. It probably belongs in a shared header or helper next to Result, where every split file can reach it. Copying it into each file would let the copies drift apart.

I also switch this file to braces on their own line for functions, to match the new files. Nothing else here should change. Tests should check that a missing field still raises EngineError and that listing categories and titles behaves as before.